Several benchmark programs each carry their own copies of the same small helpers: the timed-packet stamp and clock helpers, a non-blocking send-until-deadline routine, a stream-to-packet framer, and a machine CPU-time reader. The copies have already drifted: at least two send-until-deadline versions are written differently. A fix to one copy does not reach the others, and it is hard to tell whether the benchmarks measure things the same way. I want one shared definition of each helper used by every benchmark, with each benchmark behaving as it does today.

This file defines, in its anonymous namespace, the Stamp struct that timed packets carry after their header, plus NowNs, After, SendNow, WaitWritable, SendBy and a Framer that cuts a byte stream at its 12-byte headers. Another benchmark defines its own Stamp, NowNs, After, Framer and a SendBy that calls send inline and polls when nothing was written. A third defines MachineBusySeconds, and so does the second. These are the same helpers copied from file to file. The two SendBy bodies look equivalent: both give up on a hard socket error or a passed deadline, and both wait for room when the socket is full. But the differences in form show the copies drifting apart.

I will move one definition of each helper into the shared bench header and make every function inline, so including the header from several benchmark sources does not cause duplicate-definition errors. I am not keeping each local copy and deleting only a few, because the local names would then collide with, or silently shadow, the shared ones, and the copies would drift again. The shared SendBy needs one adjustment. This file's copy waits kTickMs between attempts, and kTickMs here is 10, so the shared version takes a pollMs parameter that defaults to 10. This file keeps its current behaviour without passing anything. The other benchmark's copy also waited kTickMs, and I don't know its value there, so I need to check that file and pass its tick explicitly if it isn't 10.

Here, I will keep only what is specific to this benchmark: kTickMs, kMiB, TickAt, StampedPacket, Echoes and the log-watching code. StampedPacket and the timed readers will use Stamp, NowNs, Framer and SendBy from the shared header. Those live in namespace bench, so each file needs to reach them by that name or through a using declaration. The files probably already use that namespace for ProxyHeader_t, ReadAll and Die, but I will confirm. The second file keeps OwnBusySeconds, and the third keeps CpuSeconds. Only MachineBusySeconds moves.

Every benchmark must still compile and measure the same way. A test should confirm that Framer delivers whole packets when fed a stream split at odd points, and that it dies on a header whose size is smaller than the header itself. It should also confirm that SendBy returns false once its deadline passes against a full socket, and false when the peer has gone. MachineBusySeconds should keep returning 0 when /proc/stat cannot be read or parsed.